While a cell of the list box is being edited, CellTextAt returns the editor's unfinished text rather than the cell's stored text. Code that wants the committed value therefore gets half-typed input. There is a second problem: when the user presses another control in the same window, such as a canvas that takes no focus, the open edit is not ended first. The CellAction for that edit, if it comes at all, arrives after the other control has already acted on the press. The wanted outcome has three parts. A cell's text should change only when its edit ends with the text kept. The live text should still be available to key filters and wheel stepping. A press on another control should end the edit, keep its text, and raise CellAction before that control handles the press.

Right now CellTextAt checks for a live editor on the requested cell and, if there is one, returns the editor's text instead of the model's. CellTextIsStill has a matching special case: it always answers false for the cell being edited, because the live text is new every time it is read. As a result, every caller sees half-typed input as the cell's value. That includes code that derives state from cell texts and expects them to change only on a real write. The callers that want the live text are the force table's key filter (CellKeyDown) and its wheel stepping (WheelCellAt). They judge a "." or a wheel step against what the user sees.

I am going to split the two readings. CellTextAt will become a plain model read. A new LiveCellTextAt will keep the current logic, returning the editor's text for the edited cell and the stored text for every other cell. CellTextIsStill then loses its special case and asks the model only. That is correct now, because the stored text really does stay put during an edit. The key filter, the wheel stepping and the test's key filter all switch to LiveCellTextAt. The header comment has to say which reading changes when.

For the press on another control, the normal path is userChangedCell. It defers CellAction with a queued invokeMethod so the handler can change rows after the ending event is over. That order is wrong here. The press's receiver would act first, and it may read the table, which is exactly why the stored text must already be committed and the action already run. I could reuse endOpenEdit, but it keeps the deferred raise. Instead I am adding endEditAtOnce. It commits and closes the editor while a flag, endingAtOnce_, is set, restored by a scoped rollback. While that flag is on, userChangedCell records the cell in changedAtOnce_ instead of queueing the action. Once the view has finished closing the editor, the recorded cell is taken out with std::exchange and CellAction runs under Guarded. Running it after closeEditor means the handler may still change rows freely.

There are a few edge cases. If no editor is live, the function does nothing. The recorded cell is cleared on entry and taken out after the close, so a stale value cannot leak into a later call. A missing CellAction handler must be tolerated. If commitData does not reach userChangedCell, nothing is raised. The window's press handling, the EndOpenEdit mentioned in the header comment, still needs a look to make sure it calls this path for presses outside the list. The header gains optional and sorted includes, and the Cell struct is added for the pending cell.

The test should put the list and a DesktopCanvas in one window that takes no focus. It opens an edit, types, and presses the canvas. It then checks that the edit ended with its text stored in CellTextAt and that CellAction was recorded before the canvas's MouseDown. The existing live-text test should confirm that LiveCellTextAt shows the typed text while CellTextAt keeps the old "2.5" until the edit ends.